The SpinnerOverOpenGL.ComposesOnlyWithItsHost test is flaky when other GUI tests run alongside it. Their windows can open over the plot window and then close, which exposes the plot again and disturbs what the test measures. The test should be reliable regardless of what else is running in parallel.

The test creates a 300×200 plot window with a spinner child placed at 270,170. It then shows the plot and waits for the window to be exposed and the page to load. No position is ever set on the plot, so the window manager puts it wherever it likes, typically the top left or the centre. Windows from tests running alongside this one usually open in those same spots. Each time one of them closes over the plot, the plot gets exposed again and repaints. I suspect that extra repaint is what upsets the composition check.

The fix is to move the plot before showing it. I'll place it in the far bottom-right corner of the primary screen's geometry, subtracting the plot's own size so that it sits 10 pixels in from the right and bottom edges. That keeps it clear of where other windows normally appear. Pinning the window position avoids adding waits or tolerance. I need QGuiApplication and QScreen for this. The assertions stay the same.